Closing the header dialog rewrites the developer name and format file name from whatever their boxes show, even when the user never touched them. A value that code page 932 cannot hold, or one too long for its box, is therefore quietly altered in the settings file just by opening and closing the dialog. The three keys (developer, file name, file path) are also saved one after another, so an interruption can leave a new file name paired with an old path. Untouched values should come back byte for byte, and the three keys should be saved together.

Today OnInitDialog fills IDC_DEVELOP and IDC_FORMAT_NAME from GetProfileString, which gives code page 932 text. It reads the path with GetProfileRaw. When that path does not fit in m_szFormatPath, it clears both the path and the name. OnDestroy then makes three separate writes: WriteProfileString for the developer and the name, each taken from GetDlgItemText, and WriteProfileRaw for m_szFormatPath. Each write replaces the whole file on its own.

That causes two faults. First, the round trip through the box is lossy. The file is UTF-8, and characters outside code page 932 do not survive the conversion. A box also holds at most 32,767 characters, so a longer value comes back cut. Writing the box text back unchanged still damages the stored value. Second, three replacements mean three chances to stop partway, leaving a file name and a path that do not belong together.

My fix is to remember, for each of the two text boxes, what opening read and what the box actually shows once its text is set. For that I add a helper ShowStored and a small StoredText struct. If the converted text differs from the raw bytes, I keep the raw bytes and mark them raw; otherwise I keep the text. I read strShown back from the box after setting it, so truncation shows up in the comparison. On close, StoredValue compares the current box text with strShown. If they match, the user left the value alone and the original goes back, raw or not. If they differ, the new text is written as ordinary text. I considered always writing raw, or only checking whether the text is representable, but neither handles truncation, and comparing against the box's own reading covers both cases. For atomicity I send all three keys through the new WriteProfileValues in one call, with the path still raw. That means the app header has to expose SettingsValue and the app needs the forwarding method.

Edge cases: when the path does not fit, I pass bKeep as false for the name. Both the name's stored value and what the box shows are then empty, so the name is cleared as before, while the developer is always kept. WriteValues refuses values containing line breaks. Probably a single-line box cannot produce one, but that still needs a look. The path fits-check is unchanged: it copies only when the size is below sizeof m_szFormatPath.

Tests should check several things. A UTF-8 value with characters outside code page 932, opened and closed without edits, must leave the file's bytes identical. A value over the box limit must also survive untouched. An edited value must be stored as the new text. A path too long for the buffer must still come back with an empty name. All three keys must land in a single replacement of the file.